Several source files no longer match the project's formatting style. Some lines run past the column limit, and at least one short function is spread over several lines where the style would keep it on one. One include list is also out of alphabetical order. I want the code brought back into line with the formatter so that it reads consistently and later diffs show only real changes. Behaviour must not change.

In this file, some calls run too long for the formatter's column limit. These are the `tell` for `CheckText::NoticeFileSystem`, the `line` for `CheckText::ListSummary`, and the chained `QLocale(...).formattedDataSize(bytes).toStdString()` in `size`. Meanwhile `count` is a one-statement function written as a full block, and the style wants that on a single line. The fix is to wrap the long argument lists onto a continuation line and break the QLocale chain at each member call, one call per line. `count` collapses to one line. Nothing else moves. The same pass applies across the other sources: long ternaries and initialiser lists get wrapped, and the include of "news.h" moves to its sorted place after "mbox.h". Moving an include could in principle matter if a header relied on include order, so that one is worth a quick build check.

I'm letting the formatter's own output decide the breaks rather than hand-wrapping. Hand-wrapping would just drift again. Since this is whitespace and ordering only, there is no new behaviour for a test to pin down. The check is that the project builds, the existing tests still pass, and a second formatter run reports no further changes.